The uninstaller spells out the registry path of a product's uninstall entry in several places, including the install log reader, the language chooser, the log remover and the tests, and each builds the product's key by hand. The path and the rules for log kinds and categories should be defined once, so the copies cannot drift apart.

In this file, uninstall_string() opens the product's uninstall entry by joining a local uninstall_key constant with product_registry_name(current_product_code), then reads "UninstallString". The language code has its own product_uninstall_key() helper that repeats the same literal, and the log remover keeps a third copy without the trailing backslash. The tests hard-code the full "Planora 6" path. The shared header I'm adding to every caller gives one product_uninstall_key(code) and an uninstall_entries_key. It also names the log kinds and categories that are now compared as bare numbers such as 0, 4, 5 and 2.

Here I drop the local constant, include the header and call product_uninstall_key(current_product_code). The key that gets opened must stay the same, including the backslash between the uninstall root and the product name. The try block and the empty result when the key or value is missing are left as they are. A test should check that the key the tests compute for planora_6 matches the one the uninstaller reads and deletes.